Compiling a find expression quietly goes through a process-wide cache behind a global lock, keeping up to 64 compiled patterns alive for the life of the process. Each compile should stand alone, with no hidden shared state, while matching behaves exactly as it does today.

Right now `FindExpression::compile` rejects an empty expression, then takes a static mutex and looks the expression string up in a static map of shared `Impl` objects. On a hit it hands back the shared one. On a miss it translates the expression, builds a `std::regex` with ECMAScript, icase and optimize, takes the lock again, wipes the whole map once it holds 64 or more entries, and inserts the new entry. Every compile of a non-empty expression therefore goes through one global lock. Compiled patterns outlive their users, and a result can depend on what earlier callers compiled. I could tune the cache with an LRU or a thread-local map, but that keeps the global state and adds complexity. I would rather remove it and let callers that care about cost hold on to their `FindExpression`. Which callers compile on every search still needs a look, since they would now pay the full compile cost each time.

Once the cache is gone, the `<map>` and `<mutex>` includes are no longer needed. The failure paths stay the same: an empty expression, a failed `translate`, and a caught `regex_error` all return nullopt. None of these were ever cached, so nothing changes for them. Tests should check three things. Compiling the same expression twice gives independent objects that match the same way. Case-insensitive matching still works. Invalid or empty input still yields nullopt, whatever was compiled before.